The test that checks a database-not-responding cancel still drives its connections through QSqlDatabase and QSqlQuery. It opens transactions with db().transaction(), runs statements through a local exec helper, and hands inTransaction a lambda that takes no arguments. The database layer is moving to the Firebird client types, and inTransaction now passes its transaction into the callback. This test should be moved over so it builds and runs against the new API. It should keep checking the same things: the bounded cancel gives the operator's "database not responding" text, and nothing of the cancel is left behind.

Right now the test opens two connections. On "other" it starts a transaction with other.db().transaction() and runs the counter update to hold the row. It then calls inTransaction on "own" with a lambda that sleeps and runs the same update through own.db(). It expects the ZvError text to be operatorText(Text::DatabaseNotResponding). Afterwards it rolls back "other" and runs one more transaction, checking that the counter ends at 1. The local exec helper wraps QSqlQuery and turns errors into sqlError. That no longer fits, because inTransaction hands the callback an fb::Transaction, and the connection header is now db/database.h and not db/connect.h.

I will drop the local helper and use fbtest::exec with a transaction, the way the sibling tests now do. The blocking transaction on "other" becomes an fb::Transaction on other.attachment() with kShortTransaction. I hold it through a unique_ptr, so it lives across the try block and I can still call rollback() on it explicitly before the follow-up transaction. A plain local would work too, but the pointer makes its lifetime and the release point clear. Both callbacks take fb::Transaction &t and run the update on t instead of reaching for own.db().

The assertions stay as they are: the failure text after kBound with the grace period, and the single committed increment read back through isql. The second inTransaction needs the rollback to happen first. Otherwise it would meet the same lock, so the order matters. The Qt SQL includes go, and <memory> comes in.